When the host app logs the customer out while the chat screen is still showing, the screen keeps acting for the customer who just left. Nothing tells it the session has ended, so it can go on sending, showing or storing things for a customer who is gone, possibly after the next customer has started. The screen should be told at log-out and turn inert, as if closed, without the forced log-out alert.

Today `endCurrent` swaps in a fresh session under `currentMutex()`. It then takes the old session's `mutex_` exclusively and sets `ended_`, which waits out any write under way. Background work checks `whileCurrent` or `hasEnded`, but nothing is pushed to long-lived objects such as the chat screen. I will keep end handlers on each session in a map keyed by a counter, guarded by their own `handlersMutex_`. `endCurrent` takes them only after `ended_` is set and `mutex_` is released. It runs them outside every lock, on the thread that ends the session, so a handler can call `hasEnded` or `whileCurrent` without deadlocking. Holding `mutex_` while handlers run would block those calls. Registration checks `hasEnded` under `handlersMutex_`. Because the end marks the session before it takes the handlers, a handler registered earlier runs at the end, and one registered later runs at once.

The returned `ObserverToken` erases its entry through `weak_from_this`, so the class needs `enable_shared_from_this`. A token dropped before the end therefore stops the handler, and dropping it after the map has been taken does nothing. An empty handler gets an empty token. `UploadsInFlight` forwards the call, and `ChatViewController::viewDidLoad` registers `customerLoggedOut`. Tests should check that the handler runs exactly once, that a dropped token suppresses it, that a handler registered after the end runs immediately, and that calling `hasEnded` inside a handler returns true without hanging.